The defect-scan code keeps several identical private copies of a "folder part of a path" helper. It also splits file names off by hand with lastIndexOf('/') in several places. The duplicates can drift apart. Path splitting should behave the same way everywhere and be defined in a single place.

In this file an anonymous-namespace folderOf returns everything up to and including the last '/'. For a path with no slash that is the empty string. UndoKeptRuns uses it once, to clean leftover temporaries in the log's folder. Byte-for-byte the same helper sits in the move-log undo code, defect_mover, move_history and mover_lock. Other spots inline left/mid around lastIndexOf to get either the folder or the bare file name.

I plan to move both operations into a shared fs/path_utils header, as FolderOf and FileNameOf. I'll delete every local copy and switch the callers over. The alternative is to leave one file's copy and export it from there. That would tie fs-level path logic to one job's code, so I'm not doing that.

The semantics have to stay exact, because callers depend on them. FolderOf keeps the trailing slash and gives empty when there is no slash; undoPair checks isEmpty and knownGone calls chopped(1). FileNameOf gives the whole string when there is no slash.

Tests should fix these cases: no slash, a trailing slash, the root "/" and a nested path.